The soft drop shadow blur runs only two passes per sigma: a packed pass across, then a second pass that composes the shadow. I want a separate down pass between them, so the blur is done across, then down, then composed. It should be cached per sigma like the others, freed with the renderer, and existing callers of the blur lookup should keep working unchanged.

Right now `shadowBlurProgram` builds and caches two programs per sigma. The first blurs across into the packed blur target and is 0 below sigma 1. The second composes. In `drawShadow` the packed across pass is inlined: viewport at the packed width, a scissor over the box's packed columns, the source bound on texture unit 3. I'll move that block into a helper, `packedBlurPass`, so the across pass and a new down pass can share it. The down pass reads the blur target and writes back into the silhouette target, because the silhouette itself is no longer needed by then. The down pass takes the same uniforms as the across pass, so one shared uniform list covers both.

The cache entry gets its own program and location array for the down pass. Its locations start at -1, and program deletion has to cover it as well. The new lookup arguments default to null, and `handOut` only fills them when they are asked for, so callers that only want the first and second programs still compile and work.

The test should pin down several things. Sigma 0 still builds only the compose pass. Sigma 1 builds a nonzero down program whose shadow sampler location resolves. The live program count after sigma 0, 1 and 200 becomes 1 + 3 + 3 on top of the other effect programs. All of them are gone after `deletePrograms`.